Callers of the helper that runs the rest of an update after a release is accepted must branch on whether the update is signed, wrapping the body in a lambda and calling it two ways. The helper should handle unsigned updates itself, so callers can make a single call.

Today after_acceptance takes a const Release& and only asks whether the acceptance moved the record. If it did not, it runs body directly. Otherwise it runs body under try_except on RuntimeError, so a refusal gets tell_what_is_recorded before it is re-raised. An unsigned update has no Release at all, so it cannot call the helper. download_install_and_start therefore keeps a named download_and_install lambda and picks between after_acceptance and a direct call depending on release, even though it already holds a nullable signed_release pointer.

I am changing the parameter to const Release* and treating nullptr the same as "not moved": body runs plainly. Only a non-null pointer together with moved gets the try_except wrapper, and only then is the pointer dereferenced, so tell_what_is_recorded can never see a null. I could add an overload instead, but the caller's pointer already expresses "none for unsigned". The caller then collapses to one call, and the doc comment has to mention the null case.

Tests should cover three cases. An unsigned update that raises RuntimeError must propagate the error unchanged, with no recorded-release note. A signed update where moved is false must also pass the error through unchanged. A signed, moved update must still get the note before the error is raised again. Other callers of after_acceptance probably pass a reference and still need a look.